Several source and test files no longer match the project's formatter settings. Long argument lists, ternaries and chained streams are wrapped by hand in ways the formatter would lay out differently. One example is a test table entry split over two lines that fits on one. Whenever anyone runs the formatter, unrelated reflow noise ends up in their changes. Bring these files in line with the formatter output, with no change in behaviour.

In this test file, three places differ from what the formatter produces. The "grouped" case in ResetGridLayoutFileUngroupsAndUnsorts puts its name on a line of its own, even though name and first string fit together. The entryList check in ResetGridLayoutFileIgnoresWhatItCannotRewrite is wrapped, although it fits on one line. The other way round, the SafeFileName check with its streamed `<< c.name.toStdString()` runs past the column limit, so the message has to move to a continuation line. None of this changes what the tests assert, and the byte strings must stay exactly as they are, because the expected file contents depend on them.

I am running the formatter over the whole group rather than hand-editing only this file. The mail helper, the report tests and the database backup tests have the same drift: ternary alignment, operator placement when a line breaks, long argument lists and long streamed messages. That drift probably comes from the same configuration, and a single pass keeps them consistent. I need to check that string literals such as the SQL text and the French labels are only rewrapped and never split or joined differently. There is nothing new for a test to pin down. The existing suites should pass unchanged, and a later format run should produce no further edits.